A long write of many rows fails with "no answer within N s" even when the server answers every statement promptly, because the time limit is counted against the whole write, not each statement. I want each statement of a write to get the full time limit. A server that really stops answering should still be cut off, and a server that reports its own time-out should get time to roll back first.

Right now storeValues() arms one SocketDeadline of limitMs + ServerFirstMs around the whole call to write(). The watcher thread waits once with wait_for and shuts the socket when that runs out. So a run with many batched row inserts can hit the limit in total even though no single statement is slow. The retry after a lost connection calls write() with no deadline at all, so a server that freezes during the retry is never cut off. ServerFirstMs is only 300 ms. The server's own statement time-out, and probably the rollback that follows it, may not arrive before our side shuts the socket, so I raise it to 1000 ms.

I could build a new SocketDeadline per statement inside write(), but that starts and joins a thread for every batch. Instead I give SocketDeadline a restart() that moves its due time under the mutex, and change the watcher to loop with wait_until(due), checking the clock each time it wakes. That way a moved deadline, or a spurious wake, just means it waits again. write() takes the deadline by reference and restarts it before the run insert and before each row batch. A new writeInTime() wraps both the first attempt and the retry. When the deadline fires, it clears *lost so a cut-off write is never retried. cutOff() shares the drop-and-fail path with open(). open() keeps a single deadline over its steps, and I reword the header comment to match. Tests should check three things: a write whose batches each fit the limit succeeds even when their total exceeds it; a frozen server is still cut off during the first attempt and during the retry; and a cut-off write is not retried.